The 5-tone signalling editor has no registered window, so its hidden menu handler cannot open it. Users need it to open as an MDI subwindow like the 2-tone and DTMF editors. The window tour test should open it and check each of its three tab views.

The window tour test already opens every window, including ones with no visible menu entry. The FM editor, for example, is opened through its click handler and checked with visit. The 5-tone editor is not covered. Registering it in registerWindows, next to frm_FM, with the services, state and link context, is what lets Sig_5tone_Click open it. I also need to include its header there. The engine's lastWriteBlock comment changes too, to say that with writeEndsAtLastRow it holds the number of rows. This probably matters for how the 5-tone write is set up.

For the test, I call Sig_5tone_Click through renderer->input. Then, for each of the three tabs in TabStrip1, I click the tab's centre with QTest, let the renderer settle, and visit frm_5tone as a SubWindow with the expected view name. The names run frm_5tone_standard, frm_5tone_encode and frm_5tone_decode. I look the window up again on every pass so a stale pointer cannot slip through, and I assert the tab bar exists before clicking. The existing check that no message boxes remain still runs at the end, so a tab switch that pops a box fails the test.